Opening a picture that is already open should bring its existing window forward. That does not happen when the same file is reached by another name, such as a symbolic link or a path through "." or "..". In that case a second, separate document window opens on one file, and the two windows can diverge.

Today CMainFrame::OpenReporting makes the requested path absolute with QFileInfo::absoluteFilePath. It then compares that string against each child frame's m_strPathName. Absolute paths are not canonical: links survive, so two names for one file compare unequal. A link to a folder followed by ".." makes a plain lexical cleanup wrong, because the ".." leaves the link's target and not the folder holding the link. The fix is to let the document slot decide, with a HoldsFile check that compares files by resolving both names through the file system, for example via canonical paths. A file that has gone missing has no canonical path, so it falls back to its absolute name.

In the main-frame test I open the same document through a link created beside it and expect the first window's slot back, with still two child frames. The DocumentSlot test covers the link, "." and ".." cases, the folder-link case in both directions, and a missing file.